The preview engine checks a file it opens (can it be opened, is the header readable, is the format accepted) with its own copy of logic that the decode run and the main window also repeat, each a little differently. For example, the preview's header refusal does not say what kind of file was found. All three should accept and refuse files the same way, with the same messages and detail, so a file the preview refuses is refused alike everywhere.

Today `TPreviewEngine::Open` does the checks itself. It calls `OpenInputFile` and builds a refusal from `InputFileMessage`. It calls `Reader_.ReadHeader` and compares the result with `rhOk`, passing an empty start to `HeaderRefusalDetail`. Then it runs `CheckFormat` on the header image, closing the reader after either of the last two fails. The decode run's `CheckInput` and the form's `OpenAndCheckInput` each have a near copy of this. The file-start bytes that name a refused file's kind live only in the decode run, so the preview never shows them. The shared `OpenDecodableInput` in the audio-files code now does the whole sequence. It reads the first bytes for a file, tags each refusal with its stage, and closes the reader when the header or format refuses. So `Open` only needs to return whatever it gives back.

One side effect is wanted: a header refusal from the preview now carries the file-start detail. `ReadHeader` now returns a `TReadHeaderResult` rather than comparing with `rhOk`, and having the shared helper handle that keeps the engine out of it. In the same pass, the decoder's path is set with `FastestPath()` instead of `DefaultArithmetic()`, and the arithmetic include goes. I should check that `FastestPath` is reachable from the remaining includes. A test should pin down that opening a folder, a non-WAV file and an unsupported format each give the same message and detail as a decode run, and that the reader is closed afterwards.